Teachers' name-list files saved in GBK (the usual Windows Chinese encoding) are sometimes imported as gibberish. A short file such as "郑路" and "卢梅" happens to also be valid UTF-8, so it is read as UTF-8 and the names come out as Latin, Greek or Cyrillic letters instead of Chinese. Such files should import as the intended names, and UTF-8 files, including names with a middle dot like 买买提·艾力, must keep reading correctly. Separately, typed names containing "|", a tab, or a character the server cannot store in GBK should be refused with a clear message naming the problem.

Today `DecodeNameListFile` takes UTF-8 when the file has a BOM. Otherwise it decodes the bytes as stateless UTF-8 and falls back to `DecodeGbk` only if that decode reports an error. That rule is sound for long files, but many short GBK byte sequences are also well-formed UTF-8. 郑路 and 卢梅 are examples. Such a file never reaches the GBK branch, and the teacher gets a list of foreign-looking letters.

I can't tell the encodings apart by validity alone, so when UTF-8 succeeds I also decode the bytes with a stateless decoder for `kGbkCodecName`. I keep whichever reading looks more like Chinese names. My measure is the number of characters that fall in the common GB2312 hanzi block: I map each non-ASCII, non-surrogate character through `GbkCode` and count it when the lead byte is 0xB0–0xF7 and the trail byte is 0xA1–0xFE. Characters with no GBK code come out negative, fail the range test, and are not counted. Mis-decoded text lands on Latin, Greek, Cyrillic or Hebrew letters, which never count. I switch to GBK only when its reading decodes without error and scores strictly higher, so ASCII files and ties stay UTF-8. That matters for genuine UTF-8 such as 买买提·艾力: its middle dot is not a common hanzi, so it cannot tip the choice. Always preferring GBK is not an option, because it would break real UTF-8 files.

For typed names I want one check that walks the text, stepping over surrogate pairs as single characters. It rejects "|" or a tab, which would clash with the separators that `EntryField` splits on. It also rejects any character for which `GbkCode` is negative, since the server stores GBK. The returned message quotes the text, with tabs shown as spaces when it refuses a "|" or tab, and otherwise names the character that has no GBK code. The places where names are typed and submitted still need a look to make sure they call this check before posting.

Tests should cover a GBK file with CRLF lines that is also valid UTF-8, a single short GBK name, a UTF-8 file with a middle dot, and a short UTF-8 name. Each should come out as the intended names.